Telemetry formats are named in several places today. The writer file has its own TelemetryFormat enum and a TelemetryFormatOf parser for "kiss", "text" and "tnc". The archive importer keeps a separate ImportFormat enum and parser that also knows "frames". File-name checks and source-name parsing sit in the writer as well. Each new format or spelling has to be added in more than one spot, and the lists drift apart. I want one place that names every format, including frame exports, both on a command line and from a file name. The writer should state plainly that frame exports are read and never written.

Right now the writer file holds several jobs that don't belong to writing. TelemetryFormatOf maps the exact lower-case strings "kiss", "text" and "tnc" to the three enum values and gives nothing for anything else. SourceIndexOfName takes "0" to "7", or a satellite letter A to D in either case followed by 0 or 1. HasSuffixIgnoringCase does the file-suffix check, and AppendTextDumpPdu is a public wrapper around the internal text-dump appender. Meanwhile the importer has its own ImportFormatOf with a fourth name, "frames". So there are two enums for what is really one concept.

I'll move the enum and the name parsing into a shared TelemetryFormat header, and the writer will just include it. The enum gains FrameExport. Once it does, the switch in WriteTelemetry has to cover that value, or it quietly falls through and returns an empty buffer. I'll make that case throw std::invalid_argument, since frame exports are only ever read. The public AppendTextDumpPdu goes away. Its format description moves into the WriteTelemetry comment, which is the only entry point callers still need. The cctype include goes too, because the toupper and tolower calls leave with the moved helpers. I still need to find callers of SourceIndexOfName, HasSuffixIgnoringCase, AppendTextDumpPdu and ImportFormatOf and point each of them at its new home.

Tests should cover several cases. Format names stay lower-case only, so "KISS" and "txt" give nothing and "frames" gives FrameExport. The format from a file name ignores case in the suffix, defaults to Kiss, and looks only at the final component, so "/logs.tnc/pass" is Kiss. A check that WriteTelemetry throws for FrameExport would be worth adding as well.